The parsing code carries helpers that nothing uses anymore: a function giving display names for filter modes, a single-pattern overload of the partial-match finder, and a plain-text citation emitter. They are leftover clutter and should be removed so the library stays lean and readable.

This file defines `filter_mode_name`, which maps each `FilterMode` to its display string and falls back to "Unknown". Its declaration sits in the header next to the enum. As far as I can tell nothing calls it anymore, and the same goes for the single-pattern `find_partial` overload, which only wraps an `IncrementalFind`, and for `FilterImpl::emit_plain_text_citation_output`. Dead helpers like these still have to be kept in sync whenever the enum or the matching logic changes, so I would rather delete them than keep them alive just in case.

I remove the definition here, drop the header declaration next to `FilterMode`, and remove the other two helpers with their declarations. The file's leading comment needs updating too, since it will no longer cover mode names. Before deleting anything, I still need to grep the whole project, including tests, tools and any logging or debug code, for remaining callers. No new test is needed. It is enough that the build and the existing tests pass after the removal.